The .basis loader only ever reads the first image, or for a cube map its first six faces. A texture array or a cube map array stored as .basis shows only its first layer or first cube, and the rest of the file is ignored without any notice. When the whole file is asked for, every image of an array should be read, and every whole cube of a cube map array. Requests for just the first image or first cube should behave as they do now. Missing or mis-sized slices for any of those images should be refused with a message naming the image and level.

Right now readBasis builds a table of fileFaces × maxLevels pictures. It walks the slice descriptors and skips any whose image index is at or past fileFaces. For a 2D file that is 1, and for a cube array it is 6, so everything after the first image or the first cube is dropped before setShape ever sees the layer count. After that, UASTC levels are copied into a freshly allocated transcoded buffer with faces side by side, and ETC1S goes straight to decodeEtc1sLevels. The int faces parameter can only express "one" or "six", so there is no way for a caller to ask for the whole file.

The first fix is the request itself. I'll replace the int with ImagePart, so checkType can test for ImagePart::firstCube where it used to test faces == 6. Then layersRead comes from the header: totalImages for array2d, totalImages / 6 for cubeArray, and 1 otherwise. picturedLayers is that count for wholeFile and 1 for anything else. For a cube array, integer division drops a trailing partial cube. Whether a zero or short totalImages is refused earlier, or reaches visitPictures as zero layers, still needs a look.

The fixed table no longer fits, because its size would have to scale with totalImages, which is a header field. I'd rather work from the slices the file actually lists. I'll stable-sort them by (image, level, alpha flag) and look each picture up with upper_bound. Because the sort is stable, the element just before the bound is the last one listed among equals. That matches the old behaviour, where later slices overwrote earlier ones in found. The level count keeps its old rule: the highest colour level of image 0 below maxLevels, plus one. The top-level slice is still found for image 0, level 0, colour.

Storage changes as well. With many layers, copying UASTC into one transcoded block up front, or decoding all ETC1S eagerly, is the job the shared Layout code now owns. allocateTranscoded is gone and faceBytes has become sliceBytes. So the reader only records pictures: colour span, plus alpha span or an empty one. For ETC1S it hands them to setEtc1sPictures. For UASTC it marks Storage::uastcPictures and still checks that every colour slice is exactly sliceBytes for its level. The image number in error messages is now layer × faces + face, so a refusal names the file's own image index rather than a face within the first cube. The width, height and block-count checks, and the refusal of ETC1S with hasAlphaSlices but no alpha slice, now apply to every pictured image, not just those of the first image or first cube.

Other work follows from this. The rename from Image to Layout and from Shape to HeaderShape touches the KTX 1 and KTX 2 readers, and their level sizes now multiply in levelDepth. Every caller of readBasis has to pass an ImagePart. Whatever consumes pictures, in visitPictures order (level, then layer, then face, as the collection callback assumes), must agree with the order I push them. That ordering is worth confirming in the shared code.

Tests should cover several cases. A .basis array of several images read whole should give every layer. A cube array of two cubes read whole should give twelve faces, and with firstCube it should still give six. A 2D file asked for as a cube should still be refused. Slices listed out of order should load the same as sorted ones. A duplicated slice should take the last listed. A missing or wrongly sized slice in a later image should produce a message naming that image and level. A UASTC slice of the wrong byte count and an ETC1S file missing one alpha slice should each be refused.